When ReCreateLoop3d chains 3D curves and reaches a point where several curves meet, which curve it continues with has no clear, tested rule. It should take the leftmost turn as seen in the xy projection, so that height differences cannot affect the choice. Curves that end at the junction should be walked reversed. Loop building then becomes predictable for branching, non-planar geometry.

The rule I want to hold is this. At a junction, measure the counter-clockwise angle in the xy plane from the direction back along the arriving curve to each candidate, and take the largest. Z must count for nothing, so a curve that climbs or dives steeply is judged only by its plan direction. A candidate whose end, not its start, lies on the junction is a valid choice and gets walked reversed. I still need to read how ReCreateLoop3d picks its successor now. It may go by list order or by a full 3D angle, and either would let the z offset or insertion order decide. Any fix belongs in the selection step, and it must take the orientation from the matched endpoint.

The test puts a junction at (1,0,0), reached from (0,0,0). It offers a right turn that ends at the junction, a run to (2,0,5) that is straight only in xy, and optionally a left turn from (1,1,-3) that also ends there. Without the left turn, straight should win over right. With it, left should win even though it dives. In each case the first loop is a chain of two curves. That chain hits a dead end and grows back from the head's start, so it stays reversed, and its start point is the far end of the chosen curve. Checking that start point through KeyOf pins down both the choice and the orientation.